When sorting by a date column, birthdays stored without a year (for example "24.12.") do not sort sensibly against full dates. They should come after every entry with a known year, and among themselves they should be ordered by month and day, so birthday lists read naturally.

The comparison for DCT::dctDate columns is exercised through the CompareTexts parameterized suite, where each CompareCase gives a name, two texts, a flag, the column type, a descending flag and the expected sign. The existing cases cover only empty strings against names and against each other. A year-less date like "24.12." probably fails to parse as a full date today and ends up compared as plain text or treated like an empty or invalid value, so its position relative to "05.03.2030" or "24.12.1970" is arbitrary. The fix belongs in the date comparison: detect the trailing-dot, year-less form and give it a sort key after all known years, still ordered by month and day.

Tests should pin three things with the flag set to true and ascending order. A year-less date sorts after a known date even one far in the future, such as 2030. Two year-less dates order by month before day, so 05.03. comes before 24.12. A known date with a late day still precedes a year-less date with an early one, so 24.12.1970 comes before 01.01. Descending behaviour for these inputs probably deserves a look as well.